File access is tangled into the broader platform layer. The test fake for files and the real Linux file reading and writing live inside the large fake-platform and Linux platform sources, next to dialogs and key presses. I want file access in its own unit, with unchanged behaviour, so it is easier to find, reuse and test.

Today the fake Files class is declared in the fake-platform header and defined in its source. readFile returns nothing for paths in unreadable or missing from contents. writeFile fails for unwritable or empty paths, otherwise stores the replacedAfterWrite entry (or the bytes) and records the path in writes. fileExists is true for stored or unreadable paths. LinuxFiles reads through QFile, writes atomically through QSaveFile (cancelling on a short write), and checks existence with QFileInfo. None of this belongs with printing or key presses. I will move both implementations out unchanged. The fake-platform header will include the new fake header, so existing tests that use fake::Files through it keep compiling without edits. That is simpler than changing every test's includes.

I will drop the QFile and QSaveFile includes from the Linux source. QFileInfo stays included there, though I should check whether anything else still uses it. The build lists probably need the new sources added, and the Linux header's LinuxFiles declaration still needs a look. While I am here I will move the key_press include after the Qt include into its own group. Tests should show the semantics are unchanged: an empty-path write fails, an unwritable write leaves the old content, an unreadable path still exists, and a write records the path and applies replacedAfterWrite.